World objects such as item containers, cages, bonfires and dynamite act on the game through a process-wide global event table. Tests then have to save, overwrite and restore it, and two games cannot coexist. Objects should instead act on the specific running game that owns them, so the behaviour stays testable and isolated.

Today ItemContainer::activate ignores which game it belongs to. When active, it logs the item type, calls gWorldobjectEvents.give(itemType, itemCount) and clears active, so a second press before the chunk deletes the container gives nothing. Because the hook is a global, the worldobject test fixture snapshots gWorldobjectEvents, installs lambdas and restores it in TearDown. That is fragile and ties every object to a single game. Rather than keep a global and just make resetting it easier, I'm passing the game's services interface into activate as a GameServices& and calling game.giveItem. This matches what the cats and Death already get through the interface the running game implements.

The one-item guard stays as it is: it checks active first and clears it after giving. Whatever calls activate on world objects, probably the player's interaction code and the onExplosion paths, has to pass the game along, and the same goes for the header declaration. The fixture can implement GameServices itself and record giveItem calls. A test should check that pressing twice before a step records exactly one (type, count) entry.